The file readers do not work the same way. Loading an instrument or a pattern appends it to the song and selects it. Loading a waveform writes into a wave that is passed first, with the path second. Because of this, each loader mixes reading the file with deciding what to do with the result, and they are hard to test or reuse alone.

Every reader should only read: take the path, then fill a target value, and report a result code. The waveform reader should take this path-first shape too. Its behaviour on short, long, missing and unreadable files must stay the same.

Today `LoadWaveform(Wave& wave, const std::string& path)` calls `ReadFilePrefix` with `kWaveformFileBytes` as the limit. It applies whatever bytes arrived to the wave, even after a read that failed part way, so the points it did read are kept. It returns `kWaveformOk` only when the read result is ok, and `kWaveformCannotLoad` otherwise. The tests fix what this means for files of different sizes. A short or odd-length file replaces only the points it holds and leaves the rest. A longer file, such as an instrument, gives its first 512 bytes. A missing file leaves the wave untouched and reports `kWaveformCannotLoad`.

The instrument and pattern loaders are becoming plain readers. They take the path first and fill an `Instrument`, or cells and a name, instead of appending to a `Song`. So I am renaming the waveform loader to `ReadWaveformFile(path, wave)` so it matches them. I could keep the old name and only swap the arguments. But "Load" would then mean something different here than it did for the other two, and the point is that callers can trust every reader not to touch anything beyond its target. The body stays the same, so the partial-read behaviour and the result codes carry over as they are.

The same file has more to bring in line. `SaveWaveform` should call `WriteFileAtomically`, which now comes from its own `files/atomic_file.h`. `WaveformFileMessage` should return a `UserMessage` built with `Bummer(...)` instead of a `FileMessage` with `kFileCaption`. The test still reads `.text` and expects "Couldn't load waveform", so that field needs to stay on the new type. Every other caller of `LoadWaveform` in the project needs a look and has to move to the new name and argument order.

The waveform tests should stay the same in substance, with only the name and argument order changed. They cover a full save and read round-trip of the sine preset, including the little-endian value at point 64. They cover short files keeping 777 past point 49, and the 0x0101 value at point 255 from a longer file. They also cover a missing file leaving a wave filled with 5 untouched, and the save failure into a directory that does not exist.